The generated NC program starts the spindle only at a toolpath's turning speed. A toolpath can also carry a constant surface speed, and that is ignored today. The program should start the spindle with the surface speed too whenever the toolpath has one. This applies both in a single toolpath's header and in a whole job, where each toolpath's speeds restart after its first tool change. Without this, the machine never runs at constant surface speed as planned.

Right now ToolpathProgram and NcProgramBlocks emit a spindle start numbered 1 and, with coolant, block 2, using only the toolpath's turning speed. JobProgram puts the first toolpath's turning speed in its single header and restarts each toolpath's own turning speed after its first tool change. A surface speed on the toolpath never reaches the output. The gap is in how the spindle start block is built, not in how blocks are ordered, so I'll fix it in the code that composes that block. Header, per-toolpath restart and renumbering in steps of 10 stay as they are. Both entry points then pick it up without duplicated logic.

The edge case is a toolpath without a surface speed: its output must stay exactly as it is today, with turning speed only. In a job that mixes the two, each restart must reflect its own toolpath and not carry over the previous one's surface speed. The declaration comments need to describe "spindle speeds" instead of only the turning speed. Tests should cover a single toolpath with and without surface speed, and a job where the first and a later toolpath differ, checking both the header and the restart after the tool change.